The conversion from ColorRef to QColor is written out by hand in several places: the grid painter and the main window's palette swatches and mode panel. The alternate background value 0xFFFF80 also appears in more than one spot. Both should have a single shared definition so the copies cannot drift apart.

The grid's PaintCells fills the cell area with the literal 0xFFFF80 when the window's alternate background is on. Otherwise it uses the worksheet's BackColor masked to 0xFFFFFF. It turns that value into a QColor with a file-local Rgb helper that reads red from the low byte. The main window has its own PaletteColor helper that does the same unpacking on kPalette16 entries. The cell drawing code keeps a private kAltBackground constant with the same value. That makes three spots that must agree on byte order and on the alternate colour.

I'll move kAltBackground into the shared header next to RowDrawContext and point the AltBackground comment at it. I'll drop the drawing file's private copy and the grid's literal. I'll delete both local helpers in favour of ToQColor from the Qt canvas header. The main window needs that include. The grid probably already gets ToQColor, but that needs checking. The foreground index keeps its masking through & 15, but the background index loses PaletteColor's & 15 and relies on >> 4 alone, so its bounds depend on the width of Colors. A test should check that ToQColor(0xFFFF80) gives red 128, green 255, blue 255.